When a command-line run finds the SQLite store's write-ahead log has grown long, the writer copies it back into the database and cuts it as it opens the store. That copy waits for the disk to confirm the pages, and just after a command has written its result files this adds noticeable delay to the command line. The command line should end without waiting on that disk flush. The log should still be kept short, no run may be lost, and other users of the store should behave as they do today.

Today `openSqlite` always calls `keepLogShort` for a writer. That function checks the size of the "-wal" file against kLongLogBytes. If the log is long, it sets the busy timeout to 0 and runs a TRUNCATE checkpoint, and if another connection holds the log it leaves it alone. For a long-lived process this cost is hidden. A command line, though, opens the store, pays the copy-back in its path, and then exits. I want the caller to be able to say that it will own the copy-back and do it later.

I'll split the size test out into `logIsLong` and add a parameter of type `LogCopyBack` to `openSqlite`. It defaults to `kOnOpen` so every other caller keeps the current behaviour. With `kByOwner` the open skips the checkpoint. For the owner I'll expose `sqliteLogIsLong` and `copySqliteLogBackIfLong`. The second one simply reopens with the default mode but with `create` false, the value `ResultStore::open` passes for a reader, counting on `keepLogShort` to do the work. It swallows `StoreError` so it never throws: if the store can't be reached, a later writer tries again. An alternative would be to skip the checkpoint entirely for CLI runs, but then nobody would ever trim the log. Handing the job to the owner keeps the trimming without delaying the command.

The rest follows from this. `StoreLocation` carries the mode and `ResultStore::open` passes it through. `RunRecorder` gets a `close(detached)` method that waits on its helper, drops the store, and when detached forks a child to do the copy-back. `runCli` marks its store `kByOwner` and calls `close(true)`. The test should grow the log past 2,000,000 bytes, run a command, poll until the log shrinks below 20,000 bytes, and check that both runs are still in history.